Scenario authors need a lint that checks a level list the same way the scenario compiler reads it. Today the compiler's line splitting and its test for which listed level files exist are private to its source file. Another tool cannot reuse them, so a checker would have to copy the rules and could drift from what the compiler actually includes or skips.

CompileScenario reads the list file, splits it with TextLines (CR LF, LF or CR line ends), and resolves each line with ResolveFileName. It then skips the line quietly when IsFile says the result is empty or not a regular file. Both helpers sit in an anonymous namespace, so the authors' lint can call neither. To say "this listed level is missing and will be left out", the lint needs the exact same mapping.

I will drop the anonymous namespace so TextLines becomes visible to other code. I will also fold the resolve step and the file check into one function that takes the raw list line, hands back the resolved path, and reports whether it is a usable file. That way no caller can check an unresolved name by mistake, and the compiler and the lint share one definition. CompileScenario still reads the resolved path and still fails when the read fails. The declarations still need a header, and the comment on TextLines probably moves there. A test should pin down that an empty line and a nonexistent name are both rejected, and that a valid line yields the resolved path.